After the program is stopped and then continued (for example Ctrl-Z then fg), a call blocked waiting for input just resumes waiting. The program does not notice the continue and does not restore the terminal until something else happens. A continue should wake such waits so the program can react at once. Terminal mode changes that were interrupted by the stop must still take effect.

Right now arm_signals installs on_continue for SIGCONT with SA_RESTART. The reason given is that a tcsetattr which stopped us in the background must still happen after we are continued. But set_modes already loops on tcsetattr while it fails with EINTR, so it does not need the kernel to restart the call. The flag's only other effect is the one that hurts. Slow calls that the kernel restarts under SA_RESTART, such as a blocking read, resume silently after the continue. So g_continued gets set but nothing looks at it until more input arrives. Dropping SA_RESTART makes those calls return EINTR, and the caller can check the note and re-apply modes. I also reword the set_modes comment so it covers a continue as well as a resize.

The cost is that every other call in the process that can block while SIGCONT arrives may now see EINTR. I still need to check the read path and the other syscalls in this file and its callers. They should retry, or check g_continued, rather than treat EINTR as an error. A test should stop and continue a process that is blocked reading, and assert that the read returns and the modes are back. It should also cover a tcsetattr from the background that is stopped by SIGTTOU and then continued, and check that the modes still end up set.